When a sheet holding a NaN or an infinity is exported as a workbook, the cell is written as a number, which the file format cannot represent. A reader then refuses the file or shows 0, and that 0 passes for a real measurement. Such cells should carry readable text, as the table on screen does, and the rest of the export should stay as it is.

Today fill_and_close writes every cell whose value holds a double through worksheet_write_number, whatever the number is. Finite values are fine. The file format, however, has no number for NaN or for plus or minus infinity, so a reader either rejects the whole workbook or reads the cell as 0. A silent 0 is the worse outcome because it looks like data. I keep the number path for finite values only and send non-finite doubles through worksheet_write_string, with the text "nan", "inf" or "-inf". A small helper picks the text: NaN first, then the sign for infinities. I do not substitute a blank cell or a clamped value, because either would again hide that the measurement was not a number. String cells keep their current path unchanged.

I need <cmath> for std::isfinite and std::isnan. It is worth checking that these spellings match what the on-screen table actually shows. A test should export a sheet containing NaN, +inf, -inf and an ordinary finite value. It should then check that the first three come back as text cells with those strings, and that the finite value stays numeric with its decimals format.